The software rasterizer ignores the alpha test and alpha blending render states. Every covered pixel that passes the depth test is written opaque. Cut-out sprites therefore show their discarded texels, and translucent geometry overwrites what lies behind it. Text drawn with the colour from the diffuse and the alpha from texture × diffuse also has no dedicated path. Pixels that fail the alpha test should leave depth and colour untouched. Blended pixels should combine with the existing colour using the requested source and destination factors. Text-style shading should be as fast as the other common stage settings.

Today `Shader::pixel` does the depth test, writes the depth when `depth_write` is set, returns early if `color_write` is off, and stores `shade(p, c) | color_set_bits`. The shaded alpha goes nowhere except into the stored pixel. `PixelShading` is gaining a `PixelOutput` with the alpha test function and reference, the blend flag and the two blend factors. This per-pixel shader has to honour them too, or it will disagree with the lane loops that are learning the same thing.

The hot path for plain opaque drawing should not get slower. I'll compute one `output` bool in the constructor, true when the alpha test or the blend is on. `pixel` will hand off to a separate `output_pixel` marked noinline, so the common case keeps its compact body. Inside that function the order matters. Depth is compared first, but the depth write is deferred until after the alpha test, because a pixel the alpha test drops must leave the depth buffer as it was. For the alpha comparison I'll reuse `depth_pass` with `depth_mask(out.alpha_func)`, comparing `source >> 24` against `alpha_ref`. The D3DCMP encoding is the same for both tests, so there's no reason for a second comparison routine. Only after the test passes do I honour `color_write` and, if blending, call `blend_output` with the current `color_row[x]`. `color_set_bits` is OR'd in last, so an X8R8G8B8 target still ends up with opaque alpha in memory even though the blend saw the shaded alpha. The other file's `keep_alpha_` change makes the lane loops keep the stage alpha for the same reason.

For text I'm adding a `DiffuseModulateAlpha` blend kind: colour from the diffuse, alpha from texture alpha × diffuse alpha. The scalar helper `diffuse_modulate_alpha` uses `mul8` on the top bytes and keeps the diffuse RGB. With the White fetch it is simply the diffuse, because white's alpha is 255. In the SSE2 single-pixel path I'll lift the alpha-lane mask out of the `ModulateTextureAlpha` branch so both kinds share it. The new kind selects the product's alpha lane over the diffuse. I could have sent this through `blend_stage` as a General stage, but that is the slow path, and text is common enough to earn its own case. `with_kinds` needs the matching dispatch entry, and the enum needs the new member.

Edge cases: `blend_output` sums two `mul8` products per channel and clamps at 255, so ONE/ONE saturates rather than wrapping. Destination-alpha factors read whatever alpha is stored, which on an X8R8G8B8 target is the forced 0xFF. Unknown factors fall back to ONE in `blend_factor`. When depth testing is off, `z` stays 0 and is never written.

Elsewhere, the lane loops must stop storing depth before the alpha test when it is on, and evaluate the test and blend per lane. `blend_factor_in_lanes` lists ZERO, ONE, SRCALPHA and INVSRCALPHA. Probably whatever picks the pixel loop should send other factors to this per-pixel path, and that still needs a look.

Tests should cover several things. A failed alpha test must leave both the depth and colour buffers unchanged. With the depth write on, depth is written only for pixels that pass. SRCALPHA/INVSRCALPHA over a known destination should give the expected bytes, and ONE/ONE should saturate. `DiffuseModulateAlpha` should give identical results in the scalar, SSE2 single-pixel and lane loops, including White fetch. An X8R8G8B8 target should still store 0xFF alpha after blending.